Holding down a scroll bar arrow starts a repeat that only ends on the mouse release. If the bar's window goes away while the arrow is held, for example it closes or the program is asked to end, that release never comes. The arrow keeps stepping forever and the loop never returns. The repeat should stop when the window goes.

Today uVScroll::mCommands_MouseDown steps the arrow once. It then pumps events until kRepeatDelayMs passes or released_ is set, and after that it keeps calling StepArrow and PumpEvents until released_ turns true. The only other way out is the weak_ptr check on alive_, which catches the bar being destroyed. A bar whose window is hidden or closing still exists, so neither condition ever changes. When the window leaves the screen, the press probably goes with it, and the release that would set released_ is never delivered. I'll widen the exit test in both loops: keep going only while the bar is alive and input::Capture() still points at this bar. I'm relying on capture being dropped when the window goes, and that is worth confirming in the input code. Checking capture is more general than watching for a specific hide or close event.

The test should press the down arrow and let it repeat. At some point it hides the window and records the value. It then checks that the value stops changing and that the loop returns. A fallback that re-shows the window and sends a release keeps a failing test from hanging.